The GPS reader reports a fix as valid as soon as it trusts it. That happens after five seconds of reports. It only takes the receiver's position after the next 30 position reports, though. In between, the fix callback says "valid" with latitude and longitude of 0, 0. The board then marks GPS valid while recording a position at 0, 0, and drive records carry valid fixes at a bogus location. The callback's validity should mean "valid with a real position", so a valid fix never reaches the owner or the records without the receiver's coordinates.

Today the reader's thread calls the fix callback after every sentence and at least once a second. It passes mValid as the validity. mValid turns true once reports with a fix have run long enough to be trusted. OnParse, however, keeps holding the first position reports off and copies the parser's latitude and longitude only after that hold-off. For a first fix, the callback therefore reports valid=true with 0, 0 for the 30 position reports that follow trust, which is about fifteen seconds at two a second from the simulator. The owner's onGpsCallback stores GpsValid and writes speed and position whenever fix is true, so the board and the drive records show valid zeros.

I don't want to delay mValid itself. It also decides when the clock is set and when the signal average counts, and those should stay tied to trust. So I keep mValid as "trusted" and add a separate flag, mPositionTaken. OnParse sets it at the point where it copies the parser's coordinates. Monitor clears it in the same branch that drops the fix and zeroes latitude and longitude. A HasPosition() read-out combines the two, and Run passes HasPosition() to the callback instead of mValid. The header comment should say that the callback's validity is that of the position.

There is an edge case when a fix is found again after a loss. The hold-off has already run out, so the position arrives while the fix is still not trusted, before mValid is set. In that case mPositionTaken is already true when trust comes, and the fix should be reported valid on the same second it is trusted. Clearing the flag on loss is what keeps a stale position from a previous fix from counting. Since the coordinates are zeroed there too, the two stay consistent.

The owner side needs a look as well. onGpsCallback currently stores GpsValid before writing speed and position. Now that a valid transition means the position is present, a reader that sees GpsValid become true should also find the new position already on the board. So I move the validity store after the position and speed writes.

Tests should pin down both rounds. I'll expose GetLatitude and GetLongitude, then drive simulated seconds and record when IsValid first becomes true and when HasPosition first becomes true. For the first fix, trust comes at the seventh second (index 6) and position 15 seconds later. For the re-found fix, both come at index 6. While trusted but not positioned, latitude and longitude must read 0. Once positioned, they must match the simulated state. Six silent seconds must drop validity, the position and the latitude.

The threaded pre-test against the simulated module should also count any valid callback carrying 0, 0 and expect none. I'll switch its polling loop to the shared WaitUntil helper. The recorder board test's expectations change too: no record may be valid at 0, 0, and the count of valid records should equal the records from the first positioned one onward.